Many of the event tests open the same way: they load the Trainer aircraft at some height and then put it in flight at the custom start with the same fixed arguments. That two-line preamble is copied into about ten tests, with only the altitude differing between them. Anyone changing how the trainer starts has to edit every copy and keep them in step. I want one shared way for these tests to say "trainer in flight at this height". Each test should keep its own altitude, and no test's behaviour or assertions should change.

Right now the tests in EventTest that need the trainer airborne each call load("Trainer.acf", h) and then set_fltvars(8, 0). The altitude is the only thing that changes: 1000.0f in most of them, 0.0f for the brake and wheel-steering tests, 300.0f for the glide-slope test, and 500.0f for the lightning test. The pair of arguments 8 and 0 goes unexplained every time it appears. A reader has to infer that it means "the custom start", and a maintainer who changes it has to hunt down every place it appears.

The fixture already holds helpers like slow_tick and the on_water setup, so the natural place for this is a small protected member on EventTest. I'll call it start_trainer and give it a float h_m parameter. It just forwards h_m to load with the trainer file and then calls set_fltvars(8, 0). A short comment on it will explain that it means the trainer in flight at the custom start, h_m high, which also documents the magic arguments once.

I could go further and make the altitude a default argument, or move the call into SetUp. I don't want either. Not every test in the fixture loads the trainer. FailmeOdds, RadarLevel and DeckUnderTheAircraft probably set up their own state, and a SetUp load would put work and state into those tests and could change what they check. A default of 1000.0f would hide the height in the tests that use it, and the height matters for icing, braking and the glide slope. Keeping the altitude explicit at each call site keeps the test readable. I'm also not folding set_fltvars into load itself, because load is probably used elsewhere without that second step.

Ordering needs care in the lightning test. It calls sea_region() first and only then loads the trainer. Replacing the two-line preamble in place keeps sea_region before the load, so the terrain grid is set up before the aircraft is placed. The other tests overwrite fields such as msc.prd, flt.h, pln.* and atm.* after the preamble. They stay after the helper call, so the values they set still win over whatever load and set_fltvars leave behind. The lightning test, for example, still sets flt.h to 500.0f after starting at 500.0f.

No production code changes. This is purely a refactor of the test file. I'll leave alone any test that loads something other than the trainer, or that starts differently, rather than bending the helper to fit it.

There's nothing new to pin down. The check is that every converted test still passes with the same assertions and the same altitude it had before. The brake and steering tests have to keep the 0.0f ground start. The glide-slope test has to keep 300.0f, since capture depends on the height. If any test changes outcome, it means I swapped an altitude or moved the call relative to its setup, so I'll compare each call site's height against the old literal.